The screen saver program tests use the fixed number 123 as a window handle that names no window, for "/p 123" and "/c:123". Under Wine, 123 can name a real window: one of the desktop's, or one the program under test has just made. The refusal test can then end with no exit code of -1, and the dialog-owner case can get the wrong owner. The tests need a number that can never name a window.

Right now RefusedCommandLinesEndWithMinusOne passes "/p 123" and expects exit code kMinusOne within 20000 ms. The only guard is a comment claiming 123 is no window. The dialog-owner table has a "/c:123" case that expects the front window as owner and IDCANCEL as result. Wine takes a number without an upper word as whatever window holds that slot, so 123 can name a live window. The preview would then run in it for good, and the owner case would stop being about a missing window. The library test works around this with NumberOfNoWindow, which walks upward from 123 looking for a free slot. That approach still races against windows the program itself creates after the check.

Wine makes the low word of every handle 0x20 or more, so a constant below that can never name a window. The shared header gets kNoWindowNumber = 17, and NumberOfNoWindow goes away. I use that constant in both places here. In the refusal loop the wstring has to outlive the loop so that c_str() stays valid. Both cases should keep their expectations: -1 for the preview, and the front owner with IDCANCEL for the owner case.